The simulated readings produced in demo mode show float noise: a value meant to be 0.575 V comes out as something like 0.57500005. Each demo chart, paused and scope value should read as exactly its intended three-decimal value, so that displays and any exported numbers look clean.

Right now demoChartVolts, demoPausedVolts and demoScopeVolts each build their value entirely in float. They cast demoDraw's integer (1 to 800) to float, multiply by 0.001f, and add a float base of 0.2f, 0.3f or 1.0f. Both 0.001f and the bases 0.2f and 0.3f are inexact in binary; 1.0f is exact. The product and the sum each round again, so the result often lands one ulp away from the float that is nearest to the decimal value. A printed value then shows trailing digits like 0.57500005. The fix is to do the arithmetic in double and cast to float once at the end. The double result is close enough to the decimal that a single rounding gives the nearest float, and that float prints as its three decimals.

Dividing by scopeGain stays in float and still happens after that rounding. Those results can still pick up noise, which is expected and fine. The channel, recording-mode and zero-gain checks stay as they are. A test should seed the state, draw a value, and check that it formats to three decimals, for example that 0.575 prints as "0.575". It should also check the gain == 0 path.